A file whose name is not valid UTF-8, such as a Latin-1 "café menu.txt", can show up in search results. Clicking its link in the results page should open that exact file. The link must carry the path's real bytes and bring them back to the opener. It must not carry a lossy conversion that points at a different or missing file. A UTF-8 file with a similar-looking name must stay a separate file that opens as itself. Without this, such files can be found but not opened. That is common for archives copied from older systems.

The results handler builds each hit's link as a "run=" parameter holding the path, percent-encoded, plus a token. The catalogue now supplies compact hits: ids that are sorted, rows read only for the page shown, and an idOfPath lookup by raw bytes. Rows carry a nativePath as well as the display PATH. For a Latin-1 name the display form turns the 0xE9 byte into a replacement character. If the link or the open step goes through that QString, the bytes sent back no longer match anything on disk. Worse, they could look like the UTF-8 namesake.

The fix is to keep the link and the opener on raw bytes from end to end. The link should encode the native path byte for byte, so 0xE9 becomes %E9 and not an encoded replacement character. When the request comes back, the decoded byte string should be checked against the current results by exact path, using containsPath or idOfPath. It should then reach the services as those same bytes. Matching by display name is tempting because the code already has the PATH string, but it would mix up the two cafés.

Several edge cases matter. %C3%A9 must decode to the two UTF-8 bytes and open the UTF-8 file, not the Latin-1 one. The space in "café menu" must round-trip as %20 inside the run parameter. The order of query parameters in the request should not matter. The opener probably needs an entry point that takes bytes, which the recording test services expose as openedFiles. The page renderer and the URL decoding may also need a byte-level path.

The test should go through a real catalogue file written by the indexer's own writer. That makes the byte-level storage and lookup real and not faked by a stub. It puts in both cafés with the same text, "daily specials". It should check that the page contains the exact %E9 link with the token. Following that link should hand the opener exactly the Latin-1 bytes. Requesting the %C3%A9 link should open the UTF-8 file as a second, separate open.